The SafetyLimiter, the stuck-output detector and the clip engine each keep their own copies of the same 16-byte vector helpers: the Float4/Int4 types, unaligned load and store, absolute value and broadcast. They should share one definition so the helpers cannot drift apart between files.

The limiter's anonymous namespace declares Float4 and Int4 as GCC vector types. It defines load4 and store4 through memcpy, so no alignment is needed. abs4 clears the sign bits through an Int4 view, and splat broadcasts a scalar. StuckOutputDetector repeats the types and abs4. ClipEngine repeats Float4, load4 and store4, adds Double2, and also redeclares Float4 locally inside smallestClipRatio. Once there are three copies, a fix to one is easily missed in the others.

I will move all of these into a header-only namespace. The functions there have to be inline, because several translation units include the header. In the limiter, a using-directive inside its anonymous namespace keeps every call site unchanged. The semantics must stay identical: abs4 only masks bits, so it stays exact and a NaN stays NaN. Existing tests of the limiter's output should still pass bit-for-bit, and a test that abs4 keeps NaN as NaN is worth having. The limiter may still use cmath or cstring for other things, so I am keeping those includes.